The inline-edit benchmark tests only one kind of edit. It takes each visible text on the page and appends a word. Real users also rewrite the start of a text, and that case goes through a different part of the matcher. A word appended after an expression or a value takes a different path from a word swapped inside a literal. I want the benchmark to be able to run a second kind of edit as well, replacing the first word of each text. The current append behaviour should stay the default. Both modes should be selectable from the command line.

Right now `evaluate` builds the edited text as `shown + " Tarn"` for every target. It passes that text to `AgentService::replaceRenderedText` with the target's hint, then checks the page and undoes the edit with git. `main` treats every argument as a project path and canonicalises it. That means a word always lands at the end of a text. The matcher's other behaviour, changing characters at the front of a text that may start with a symbol, a digit or an expression's value, never gets measured. Its handling of expressions and insertions is exactly what is being reworked right now.

I'll put the text construction into one helper. It reads a file-level mode flag and either appends " Tarn" as before, or replaces the first run of ASCII letters with "Tarn" and keeps whatever comes before and after it. Taking the first alphabetic run, not the first whitespace-delimited token, matters for texts like "€6.50" or "3 loaves". There the leading symbol or number is probably an expression's value, and rewriting it would test value changes instead of text changes. If the text has no letters at all, the helper falls back to appending, so every target still counts toward the total. A single global flag is cruder than passing an option into `evaluate`, but the tool is a small benchmark, and it keeps `evaluate`'s signature unchanged.

For the command line, I'll treat `--first-word` and `--append` as switches inside the loop that walks the project paths. Each switch sets the mode and skips canonicalisation, and it applies to the projects listed after it. That lets one run compare both modes on the same projects. The header comment and usage line need to describe both modes. The argc check before the loop should still work, though a run given only flags would print nothing per project. I'll also need `<cctype>` for `isalpha`.